When a simple-section file (.QDN) is cut off partway through a section, ReadQdnFile quietly keeps the section short instead of flagging it. I want such a file refused, with a message naming the line where the rest was expected. A truncated file should never pass as whole.

In ReadQdnFile the inner loop reads a section's point lines until it reaches `limit` entries, an end line, or the next section header. When the lines simply run out, it falls through to the `store` step and sets `p.left.count = -n` and `p.right.count = n` from however many lines it got, so the loss goes unreported. The only state that reliably means "cut short" is `n < limit` together with `at >= lines.size()`. Ending early on an E line, or on a following section, leaves `at` inside the file. A section that has all its lines but no E is still whole. So I test exactly that pair. In that case I report `TextFileProblem::kEndsEarly` at `lines.size() + 1`, the first missing line, and return -1 before the store step. A header with no point lines at the end of the file counts as cut short too.

The test writes a file with one section, then cuts a one-section file after each of its lines. Cuts after the header or partway through the points should return -1 with exactly one ends-early message at cut + 1, and the test checks that the earlier section and `g_simpleSectionCount` are unchanged. Cuts after the last point line, or after the E, should read cleanly. A section closed early by E and followed by another section should still read both sections. I still need to confirm that returning -1 at this point leaves the stored sections unchanged, as that check expects.